A script component is scheduled by the world in every update phase its type supports, even when its Lua class defines only one of them, say postUpdate. Behavior-tree components likewise get phases they never act in. The world should call such a component only in the phases it uses.

Today the entity sets a component's phases from its type. A script component therefore keeps every phase bit, though it only calls into Lua for functions its class defines, and those are recorded in functionFlags. The phase-function bits in functionFlags, from ScriptFunctionPreUpdate through ScriptFunctionPostInterpolatedPhysicsUpdate, are the hxComponentPhase bits shifted left by 6. So a virtual calledPhases() can return (functionFlags >> 6) & 0x3FF, and addToGameEntity can mask phases with it. Static asserts pin that alignment at both ends only, so reordering the middle of either enum could still silently break it. I mask in addToGameEntity, not at scheduling time, so the world keeps reading phases as it already does. The behavior tree overrides calledPhases to return PhasePreUpdate, since only preUpdate ticks the tree and the other phases only forward to the base.

Tests should check component->phases after placement: PhasePostUpdate alone for a script defining only postUpdate, and PhasePreUpdate alone for a behavior tree.